Two different classes in the project are both called Connection. One is the session's abstract link to the server, the other is the net layer's shared socket wrapper. Readers and tests can't easily tell which one is meant. Each should get a name that says what it is.

Today the Session header includes session/connection.h and takes a Connection& that it keeps as connection_. That Connection is the session-level interface with Open, Close, ReadReply and LastError, implemented by TransportConnection over net::Transport. Inside Transport, though, net::Connection is a different thing: a refcounted owner of a socket handle that closes it on destruction. The shared name across namespaces is confusing. TransportConnection in particular has to keep both meanings straight. So I'm renaming the session interface to ServerLink, in session/server_link.h, and the net wrapper to SharedSocket.

This is a pure rename with no change in behaviour. The Session header switches its include and the parameter and member types. I'm leaving the member name connection_ and the parameter name alone to keep the change small. Several other places need updating:
- Session.cpp, including ServerLink::Reply in CheckVersion.
- TransportConnection, which becomes TransportServerLink.
- The test fake.
- Every Transport signature that uses the net class.

Any remaining includes of the old headers probably still need a search. The existing session tests, run against FakeServerLink, should keep passing unchanged. No new test is needed beyond a clean build.